zorsrv serves configuration records over TCP, but the agents' names and groups have no home on the server. Every ZorCFG workstation has to be told about agents some other way, and nobody can change that list centrally while the server runs. Wanted: zorsrv serves an agent directory beside the records, on the records' address at port 20772 by default. The place is set with --directory ADDR:PORT and the service is turned off with --no-directory. The table is managed with a "zorsrv agents" subcommand (zorsrv agents --help), and a running server serves edits at once.

Today main parses the command line with CommandLine::parse and, for the serve command, calls serve(parsed.options). serve raises the descriptor limit, takes the DatabaseLock, starts the Server, and installs StopSignals with a lambda that only shuts the server down. There is nothing else to start or stop. I want a Directory object that lives beside the Server inside serve. It uses the same database file and the same stall timeout, connection limit and allow list, so its limits match the records service. The parser gains a DirectoryOptions member, and serve takes it as a second argument.

The default address should be the records' own. So when --directory gives no address, I fall back to server.address(), and that value only exists after the server has started. For that reason I start the directory after the server start has succeeded, not before. If the directory fails to start, I print its message and exit with code 4. I still need to check that 4 does not clash with the codes exitCodeFor uses; ExitDatabaseInUse is 5. On success I print the line "zorsrv: directory on addr:port" so the test harness can read the real port when it asks for port 0. The stop handler has to shut the directory down before the server, and the lambda captures both.

The agents subcommand should skip the normal parser completely. I check the first argument for "agents" early and hand off to AgentAdmin::run. That keeps its own options separate from CommandLine's. Tests should pin down several things: the default placement, --directory on 127.0.0.1:0 reporting its port, --no-directory leaving nothing listening, the failure exit code when the directory cannot start, and an agents edit showing up at once for a connected client.